Reading a saved form data file is slow when the file is large: it has thousands of entries, or long multi-line text-area blocks. Every line is copied several times on the way to becoming an entry, and the list's name lookup grows one entry at a time. Loading and later filling forms from such a file should be noticeably quicker. The result must stay exactly the same:
- CR/LF handling is unchanged.
- Text-area joining is unchanged.
- Dropping a block the file never closes is unchanged.
- Skipping lines with no name is unchanged.
- When several entries share a name, the first one still owns it.

Today ParseFormDataFileText splits the whole text into a QStringList, which allocates a string per line. It chops a trailing CR in place, then calls trimmed() on each line, which copies again. For a text-area block it collects the inner lines into another QStringList and joins them onto the head. ParseEntryLine then takes the line by const QString&, and left(), trimmed(), split() and mid() each allocate. So for every entry the same characters are copied several times before anything is stored.

The parser only needs to store the final names and value, so I want the intermediate work to use views. I'll build a QList<QStringView> by tokenizing a view of text on '\n', keeping empty parts so that line positions and blank lines behave as split did. A trailing '\r' is still chopped off the view. ParseEntryLine takes a QStringView and tokenizes the name part on ',' with SkipEmptyParts, as before. It converts to QString only for the names it keeps and for the value. Since a QString converts to a view, the joined text-area string can use the same function.

For a text-area block, I'll append straight into one QString. It starts from the head: everything up to and including '=', or empty if there is no '='. Each inner line goes in with a '\n' before every line except the first, which gives the same text as head plus join. Reaching the end of the lines without a line that trims to kTextAreaClose still breaks out, so the entry is dropped. Ordinary lines go to ParseEntryLine directly, with no copy at all.

In CFormDataList::Append, the current insert of std::min(m_index.value(name, index), index) does a lookup and then always writes. Indices only grow as entries are appended, so a stored value is probably always smaller than the new index. That makes it equal to "insert only if absent", which I'll write out plainly with find() and keep the first-entry-wins rule. I'll also add a Reserve method on the list, declared in the header, that grows both m_entries and m_index. The parser calls it with the line count, which overestimates the entry count and assumes about one name per entry. The line list reserves text.size()/16 as a rough guess. Both reserves are only hints, and a wrong guess changes nothing except allocation.

Tests should pin down that nothing observable changes:
- CRLF and LF files parse the same.
- Blank lines and lines without '=' or with only commas before it are skipped.
- "a,b=x" gives two names.
- The value keeps everything after the first '=', leading spaces included.
- A text-area block with empty inner lines joins with '\n' and no trailing newline.
- An unclosed block is dropped, and parsing stops there.
- A duplicate name still resolves to the earlier entry.
- The returned count matches the entries appended.